When a FastCGI process is told to end while a client holds a keep-alive connection open and idle after its request was answered, shutdown stalls until that connection's idle timeout runs out. It should end promptly, so deploys and restarts are not held up by idle clients.

A keep-alive connection that has been answered sits in an idle wait until either a new request arrives or the idle time expires. The process's shutdown path probably waits for every open connection to finish, so an idle one holds termination for its whole idle window. The fix belongs in the serving code: when the end is requested, connections that are idle between requests should be closed at once. Requests actually in flight can still be waited on. Simply shortening the idle timeout would only hide the delay and would also hurt real keep-alive reuse.

The test opens a connection with `process.Connect()`, sends one request with the keep-connection flag, and checks it is answered within 5000 ms. It then sleeps 100 ms so the connection settles into its idle wait. After that it requires `process.Terminate(1000)` to return 0, meaning a clean exit inside one second, and it closes the socket only afterwards.